When a new waveform summary is asked for while the worker is still busy with the previous sound, the worker can pick up the new request before the call that asked for it has returned. That call's cancellation of the old work then lands on the new request instead, so the wanted sound never gets a complete summary and its strip stays unfinished. A request must never be cancelled by its own arrival, however the threads interleave.

In SummaryWorker, request() probably queues the newest path and generation, wakes the worker, and then raises a stop signal so that the sound being read gives up. Those are separate steps. If the worker finishes the first sound in between, it takes the new job and clears the stop. The late stop then aborts the very job it was meant to make room for. Generation 2 is never delivered complete. The scanner's stop flag has the rule I want: it is set to stop the scan under way, and it is cleared, under the mutex, only when the worker takes the next job. So I will raise the stop inside the same lock as the queueing, and have the worker clear it only when it takes a job under that lock. A later stop can then never hit a job taken before it. Tagging the stop with a generation would also work, but it adds state for no gain over keeping the two steps under one lock.

The race is narrow, so the test needs a seam to force it. I want an optional hook that runs inside request() after the job is queued and before request() returns. With it, the test lets the first decoder open finish and waits until the second open has begun. Only then does request() go on. The test then lets the second read go ahead and expects a complete summary for generation 2 within a generous timeout. The hook must be cleared afterwards, and it must stay null in normal use.